The plist reader handles two jobs: parsing document text, and opening and reading files from disk with its own low-level system calls. It should only turn text into items and report why text was refused. Reading the file, and reporting when that fails, belongs to the caller. That keeps the reader free of OS details and lets it be used and tested purely on strings.

Right now `readWholeFile` opens the path read-only with close-on-exec and uses `fstat` to reserve space. It reads 64 KiB at a time, retries on `EINTR`, and on failure returns nothing with the `strerror` text. `readPlistFile` wraps it: when reading fails it returns a refused result with `ReadStatus::Unreadable` and the system's words as `detail`, and otherwise it hands the bytes to `readPlistText`. `reasonText` turns that into "cannot read the file: " plus the detail, and the loader maps `Unreadable` to `LoadStatus::Unreadable`. I am removing both functions, the POSIX includes and the `Unreadable` status. I could keep the status in the enum with nothing producing it, but a value the reader can never return would only add dead switch cases and mislead readers. The `detail` comment also stops promising the system's words.

Everything that called `readPlistFile` now has to read the bytes itself and call `readPlistText`. `LoadStatus::Unreadable` probably still has to be produced by whoever does that reading, with its own message for the failure, and that needs a look. Reader tests that went through files should switch to feeding text. A loader-level test should confirm that a missing or unreadable path is still reported as unreadable and does not turn into a parse error.